The test harness starts Xvfb with a fixed command line, and tests cannot pass any extra server options, such as a higher client limit with "-maxclients". Tests that open many X connections, or need other server settings, need a way to supply these arguments when the server starts.

Today the XServer constructor takes no arguments. It picks the first free display from SUITE_TEST_DISPLAYS, or 90-99 when that is unset, and calls Start(number) for each candidate. Nothing a test supplies can reach the Xvfb command line, so a test that needs a larger client limit or other server flags has no hook. I am giving the constructor an optional QStringList that defaults to empty and passing it through to Start. The existing XServer() calls then still compile and behave as before. I am also marking the constructor explicit, because a single-argument constructor would otherwise allow an implicit conversion from a string list.

The implementation of Start still needs a look. It has to append the extra arguments to whatever Xvfb already receives, probably after the display argument, and it must pass the same list on every display it retries. A test should start a server with "-maxclients" and a value and check that ok() is true. A default-constructed XServer should still start.